The data loaders give only a bare 1 or 0, so callers cannot tell why a load failed. For hourly data, an unreadable file, a file too large to be an hourly file, and a missing sunrise/sunset table all look the same. Each loader also keeps its own copy of the Japanese error texts and reports them in its own way. I want every loader to return the same kind of outcome that names the reason for a failure. Each reason should map to the message users already see. The wording, and which failures stay silent, must not change.

Right now `ReadWholeFile` in the hourly loader returns a bool. It gives false when the open fails, when fstat fails or the path is not a regular file, when `st_size` exceeds `kMaxHourlyFileBytes`, when a read errors, and when the file grows past that limit while the loop is reading it. `ParseHourlyFile` folds all of that, plus an empty path, into 0. `LoadHourlyData` then reports `kHourlyLoadFailedMessage` or `kSunriseLoadFailedMessage` from the header and returns 0 either way. The monthly and area-outline loaders follow the same int pattern, each with its own message constants. The area loader even returns 1 after reporting a decode failure, so its caller cannot see that the outline was damaged.

The missing piece is a named outcome. I'm introducing a shared status type for all loaders, with values such as Ok, CannotRead, TooLarge, SunTableMissing, Damaged, OlderEdition and UnexpectedFormat. I'm also adding one helper that turns a file kind and a status into a message and reports it. One option would be to keep the ints and add an out-parameter for the reason, but that keeps the message texts spread across the loaders. Returning the status and routing it through `ReportLoadStatus` puts the wording in one place. The function can still end with a single return of whatever was reported.

In the hourly file, I'm splitting the oversize check out of the combined fstat condition. A file that fails fstat or is not a regular file stays CannotRead. A file over `kMaxHourlyFileBytes`, and one that keeps growing past it during the read, becomes TooLarge. I'm renaming the local reader to `ReadHourlyBytes`. The area loader calls a `ReadWholeFile` that takes a string, so this avoids confusion with that one. An empty path should still return CannotRead before any read is attempted. `LoadHourlyData` should try the sunrise/sunset table only after the hourly file parsed Ok. A failure there becomes SunTableMissing, so the order and the message chosen match today's behaviour. `LoadSunriseSunset` is compared against Ok, so it probably needs to return the same status type; I'll check that.

Keeping the user-facing behaviour identical is the main constraint. TooLarge for hourly data has to show the same text as CannotRead, because today both produce the same message. A missing area outline must stay silent, while a damaged one now reports the prefecture polygon message through the helper. Ok must map to an empty message for every kind, so nothing is reported on success. The monthly loader's three texts move into the shared table unchanged.

Other code has to follow. The header drops the two message constants and now includes the status header. Its comments change so they no longer promise 1 or 0. Any caller that tests `!LoadHourlyData(...)`, `!LoadMonthlyData(...)` or the area loader's int result needs a look. If the status is a scoped enum, those calls stop compiling or change meaning, and should compare against Ok. The search table and catalogue loaders probably move to the same scheme, so their messages need checking too.

Tests should pin down the exact texts per kind and status. Hourly CannotRead and TooLarge should give the same string, and SunTableMissing the sunrise text. Monthly OlderEdition should differ from CannotRead, and UnexpectedFormat should have its two-line text. Area CannotRead should be empty. SearchTable should format the file name into its Damaged text. Ok should be empty for every kind. The tests should also check that `ReportLoadStatus` returns the status it was given and reports exactly one message for a damaged outline.